Ending a run today means throwing a ProgramExit from deep inside routines like OfferCreate, LaunchTarget and RunOption, so tests wrap every call in a catch helper to read the code. Each of these routines should hand its exit code back to the caller as a return value instead.

Right now OfferCreate, like RunOption, LaunchTarget and the screens, ends the program by raising ProgramExit, presumably through EndProgram. The tests can only observe the exit code by catching the exception, either through ExitCodeOf or with a try block as the Flow helper does. That makes control flow hard to follow. The pending-save wrapper also has to tell a normal return apart from an exit, which the old Flow helper did by reporting -1. If each routine returns its exit code, RunWithPendingSave can take a callable that returns one and pass the code through. The pager can report kLeft when Escape is pressed, and the caller turns that into 0 rather than 250.

In this test file I drop the program_exit_helpers include and the ExitCodeOf using-declaration. The decline case then compares OfferCreate's return value with 255 directly. The other checks stay as they are: the prompt text, no CreateOneDirectory call, and the colour reset. Those still pin down that declining creates nothing and restores kColourNormal.